When a sprite store writes its pools through a GL buffer mapping, the driver can report at unmap time that the mapped contents were lost. The store should then still end up with pools that hold exactly what uploading each leaf with its own call gives, at the same places, for one big pool and for many small ones. Today nothing checks this case, so a lost mapping could leave pools holding garbage without any sign. The mapped-pools test should cover it alongside the existing mapped and unmappable cases.

The test already builds the store three ways for each pool size: through a mapping, leaf by leaf, and with `MapBufferRange` taken away so the store falls back to the calls. It then compares `ReadStore` results against the leaf-by-leaf store. The packing now writes each leaf straight into its place in the mapped target instead of keeping per-node copies to fill in later. So when `glUnmapBuffer` answers `GL_FALSE`, no packed copy is left to upload again. The store probably has to pack those pools a second time, and the test needs to drive that path.

I will fake the loss by swapping `gl.UnmapBuffer` for a wrapper that still calls the real unmap and then returns `GL_FALSE`. Because the real unmap still runs, the buffer is properly unmapped and GL stays in a clean state, which keeps the closing `GL_NO_ERROR` check meaningful. A GL entry point is a plain function pointer that cannot capture anything, so the real pointer goes into a file-level `GRealUnmap`. I set it just before the swap and restore `gl.UnmapBuffer` right after `VoxSpriteStore::Create`, before `ReadStore` runs, so that reading back is not affected by the fake. The store is destroyed afterwards, as the others are.

The assertions should pin that both `Places` and `Pools` from this store equal those from the leaf-by-leaf store, for every `poolSprites` value the loop covers. That includes the single-pool case and the many-pool case, since a lost mapping may hit any pool. The test comment should also say that lost contents are packed again.